The MCA (market comparison) document says nothing about which appraisal it belongs to. Its heading and the PDF's title should name the unit's address and the appraiser, taken from the record's texts. The data table's subject column should also show the subject's street address, as the description page gives it. Without this, exported or printed sheets cannot be told apart.

Today McaContext carries the valuation date, the currency in force and the optional fit explanation, but nothing from the record's texts. So the document builder cannot name the property or the appraiser. The PDF metadata code already builds the place and the appraiser's name from the texts by persisted name (IndirizzoImmob, NumCivicoImmob, ComuneImmob, CognomeProfess and so on). The natural fix is a hash of those texts in the context. I want the raw hash rather than preformatted strings so the builder can reuse appraisalPlace and appraiserName, and the PDF author field can come from the same source. I am also declaring subjectAddress(context), the short "Via Roma 10" form, because dataTable needs it for the subject column. That means dataTable takes the whole context instead of only the date.

Edge cases: only an address, only a surname, or nothing at all. An empty part should leave its heading line and its title segment out. The window must fill the hash from the record. Tests pin the heading lines, fileTitle, the table cell and pdfinfo's Title.